If the editor is killed or crashes while a ROM has unsaved changes, those edits are lost. The recovery copies now kept in the background need to be wired into the document. The next time that ROM is opened, the user should be asked whether to get the edits back. Yes opens them as unsaved changes. No opens the ROM as it is on disk and keeps the copy aside without asking again. Copies that are damaged or no longer fit the ROM must be reported and kept, never silently dropped. A save, a declined save, or a clean exit should remove this run's copy.

The pieces exist separately. A RecoveryKeeper copies unsaved runs on a schedule. unsavedRuns and loadWithRuns turn sets into byte runs and back against the bytes on disk. offersFor lists what dead runs left behind. The document does not use any of this yet. Before this, importFolder set dirty_ directly, showStep only recomputed dirty_, and the No branch of confirmDiscard just returned true with the changes abandoned. Nothing told a keeper that an edit happened, and nothing asked about leftovers at open. So a kill loses everything since the last save.

I'm routing every change through markDirty and showStep, which also call keeper_->changed(). keepRecovery runs from a UI timer. It does nothing mid-stroke (history_.stepOpen()) or when the keeper isn't due. Otherwise it settles edits first, so the copy holds what a save would write. The keeper is an optional pointer, so documents without one behave as before. At open, askRecovery reports damaged copies and keeps them aside. It also rejects offers whose recorded ROM size differs from the file, because bytes written at offsets in a ROM of another size would land in other data. It asks newest first until one is taken, and keeps the rest aside instead of deleting them. A recovered offer loads through loadWithRuns on the disk bytes. The history stays with nothing to undo, but it must read as not clean so the window shows the edits as unsaved. The keeper should also copy them at once under this run's own name, since this run now owns them.

Clearing the copy is the other half. A successful save, No in confirmDiscard, and closing() on a clean exit should all call discard, leaving the store empty. I considered leaving the copy in place after No to saving. That would offer edits again that the user explicitly let go, so it goes away.

Edge cases follow from that. A recovered copy whose bytes the loaders refuse must not leave a half-loaded document. The ROM then opens as on disk with a clean history, and exactly one error is shown. A truncated record file is kept as "-damaged-". A size mismatch, or a load failure, is kept as "-recovered-". If a run took recovered edits and was then killed too, the next open must offer the edits again. That happens because the taking run re-copied them under its own pid.

For the tests, the fixture needs to control the keeper's clocks. I'll give it a run(pid) helper that treats every other pid as dead, reports 1000 as the wall time (this shows up in the question text), and uses a test-owned nowMs as the monotonic clock. An edit helper sets a portrait pixel, marks the document dirty, advances by RecoverySchedule::kQuietMs, and ticks. It uses MemoryRecoveryStore. One test leaves edits behind from a run that is "killed" by scope exit. It then checks both answers: the question appears once, the ROM on disk is untouched, the portrait is restored only on Yes, dirty() and isClean() are set as described, there is no undo, and one file remains. That file is under the new run's name on Yes and marked "-recovered-" on No. Finally, a third run offered the first run's leftovers after opening another ROM gets the edits back.

A second test covers save, No to saving, and clean exit, each of which must empty the store. It then feeds three unusable copies through a loader that refuses a 0xEE marker byte at offset 0: a truncated file, a record whose bytes the loader refuses, and a record with the wrong size. Each must give a clean history, one kept file under the expected tag, and exactly one "error:" line.